Two modemsim sources each keep their own hex-digit table and hex-parsing helper. One parser returns an optional, the other returns -1, and they handle case differently. That makes it easy for them to drift apart. I want one shared hex conversion so UCS2 hex and byte escapes always agree.

Right now the UCS2 code has its own `kHexDigits` and an optional-returning `HexValue` that uppercases with `toupper` before matching. The byte-escape code has its own copy of the table and an int `HexValue` that checks lower- and uppercase ranges and returns -1 on failure. Both accept the same digits today, but nothing holds them together. I'll move a digit formatter and a parser into a small shared header. The parser keeps the `std::optional<unsigned>` shape, because `FromUcs2Hex` probably already relies on it. Callers will no longer mask with `& 0xF`, so the formatter must take only the low four bits itself. The formatter needs an unsigned argument, so I'll cast `char16_t` units before shifting.

The escape parser has to be rewritten around optionals. It must still reject `\x` unless `i + 2 < text.size()`, and it should only read the second digit once the first one parses. Tests should cover several things: upper- and lowercase `\x` digits, a truncated `\x` or `\x4`, an invalid digit, escaping bytes of 0x7F and above as uppercase hex, and UCS2 encoding of a non-ASCII character that round-trips through `FromUcs2Hex`.